A TImage picture holder keeps its bitmap in a public Picture field that anyone can assign to directly. After writing to it, the caller also has to remember to call Changed(), or a visible holder keeps drawing the old image. Nothing enforces this pairing, so a forgotten call leaves the screen stale without any warning. The bitmap of a holder should only be replaceable through a single operation that also refreshes the holder on screen. Reading the picture should stay easy for the form code and the tests that compare button glyphs against these holders.

Today TImage exposes `TPicture Picture` as a public member and offers a separate `Changed()` that just calls `Widget()->update()`. The form's `InitializeComponent` holder lambda sets `img->Picture.Bitmap = bmp` and then calls `img->Changed()`. A controls test does the same thing: it sizes and paints `holder->Picture.Bitmap` in place and then calls `holder->Changed()`. The ImageWidget paint code reads `owner_->Picture.Bitmap`. Any writer that skips `Changed()` leaves the widget without a repaint request. That is the weakness I want to remove.

I'll make the picture private (`picture_`), expose it through a const accessor `Picture()`, and replace `Changed()` with `SetBitmap(const TBitmap&)`, which stores the bitmap and calls update in one step. I could keep the public field and just document the need for `Changed()` more loudly, but that leaves the trap in place. A setter on the whole picture would be broader than needed, since every caller only ever sets the bitmap. The const accessor means in-place edits no longer compile, so the controls test has to build a separate red `TBitmap` and hand it over with `SetBitmap`. That test hides the holder afterwards, so update on a hidden widget must be harmless. It is just a deferred repaint request.

Every reader of `->Picture.` has to become `->Picture()`. That covers the paint event, `FormCreate`, `btnSoundClick` and `btnMicClick`, and the glyph checksum comparisons in these protocol tests for soundon/soundoff and micon/micoff. The same files already move `Font` to a `Font()` accessor, and those call sites in the about and controls tests change with it. I should probably grep the rest of the project for any remaining `.Picture.` or `Changed()` uses on TImage.

There is no behavioural change to test here beyond what exists. The protocol tests should still pin down that the sound button glyph matches soundonImage at startup, soundoffImage after one click and soundonImage again after a second click. The mic button glyph should follow micon/micoff the same way. The hidden-holder test still checks that a hidden holder with a bitmap draws nothing.